Reading a large INI file is heavier than it needs to be. Every line read allocates several separate byte arrays: its text, its line end, its name and its value. Reading a file should allocate nothing per line and reuse the bytes it was given. Byte-exact round-tripping must stay as it is: mixed line endings, a UTF-8 BOM and a last line without an end.

Right now `fromBytes` slices each line out of the input and calls `toByteArray()` on the text and on the line end. `parseLine` then copies the trimmed name and value into `QByteArray`s of their own. So every line costs up to four allocations. Instead, I keep the input in `m_source`. That is an implicitly shared copy, not a deep one. Each line's text becomes `QByteArray::fromRawData` pointing into it. The line end becomes a `QByteArrayView` of one of three static constants, or an empty view for a last line without one.

For name and value I store offsets and lengths into `text` and expose `name()` and `value()` accessors, rather than views. Offsets stay valid whether `text` is raw data or later gets its own storage after an edit or detach. A view into it would not.

The catch is lifetime. `m_source` must never be modified or reassigned after reading, or the raw arrays dangle. Copies of the document are fine, because they share the refcounted source.

Everything that touched `line.name` or `line.value` as members has to switch to the accessors. That probably includes `indexSection`, `sectionLine` and any writer code that builds new lines with `LineEnd`. Where a `QByteArray` is needed, for example as the key in `m_firstSectionLine`, those places need an explicit `toByteArray()`.

Tests should pin down byte-exact output for CRLF, LF and CR endings mixed in one file, a BOM, and a final line without an end. They should also cover a document copy used after the original input is gone, and editing an entry after reading.